The settings key names that code uses to read and write options are hard to read. The colour keys use the American spelling, while the rest of the code says "colour". The limit keys mix romanised Japanese betting words (tan, fuku) with the vague pair ideal/real, so a reader has to know that these mean win, place, theoretical and actual. I want these keys renamed to plain English that matches the rest of the code. Every caller must be updated, and files that users already saved must still load exactly as before.

Today the `SettingsKey` enumerators for the option values are a mix of styles. `HorseNoColor`, `PlusColor` and `MinusColor` use the American spelling, but the option dialog's API already says `setColourChooser`. The limit keys are named `IsIdealLimit`/`IdealLimit`, `IsRealLimit`/`RealLimit`, `IsTanRatioLimit`/`TanRatioLimit` and `IsFukuRatioLimit`/`FukuRatioLimit`. A test comment already speaks of "the theoretical value" when it talks about the ideal limit. So the names and the way the code is described have drifted apart. The fix is a rename to English domain words: Colour throughout, Theoretical for Ideal, Actual for Real, Win for Tan and Place for Fuku.

The main thing I must not change is what ends up in the ini file. The enumerators are probably mapped to the key strings actually stored on disk. Existing user files, and the `IniLayoutOfAKnownWrite` expectations, depend on those strings. So I rename only the C++ identifiers and keep the stored key text as it is. I still need to look at how that mapping is built. If the ini key is derived from the enumerator's name, a blind rename would silently orphan every saved value. In that case the mapping needs an explicit string for each renamed key. An alternative would be to add new keys and keep the old ones as deprecated aliases. But that leaves two names for one setting and invites mixed use, so a clean rename is better.

The other keys stay as they are. `DetectVal`, `DetectMin`, `DetectMax`, `DispChar` and `DispSign` are not part of this naming problem, and `setPatFolder` and the twips helpers stay too. I won't widen the change to them.

In this file, `populatedIni()` builds a store by writing a horse-number colour for horses 1 to 18. For Quinella and Wide it writes the sign and the plus and minus colours, turns all four limit flags on, and sets limit values of 1000, 300, 0.04 and 0.05. `readRun()` reads the same keys back and sums them. Both just need the new enumerator names. The written values, the loops and the arithmetic, including the ×100 scaling of the two ratio limits, stay identical, so the computed sum does not move. The pairing matters here. The win ratio limit takes over what was `TanRatioLimit` (0.04) and the place ratio limit takes over `FukuRatioLimit` (0.05). Swapping them during the rename would compile fine but change the meaning.

Everything else that names these keys has to follow, or the build breaks. That includes the settings store tests for defaults and ini layout, the options dialog tests and the pair-judgement tests with their `limitsOff` helper. It probably also includes the dialog and judgement code themselves, and the enum declaration and its key-string table. The compiler will find any caller I miss, which makes this rename low-risk as long as the stored strings stay fixed.

For tests, the existing expectations should pass unchanged apart from the names. The defaults must stay put: 16777215 for horse colours, 100 and 300 actual limit for Wide and Quinella, 1000 theoretical, 0.04 win ratio, 0.05 place ratio, and 0 and 255 for the plus and minus colours. Above all, the test that compares the exact ini text after a known write must still match byte for byte. That is what proves the on-disk format did not change.